The serve benchmarks no longer match how the server builds its frame messages. The server now applies a state-report command to the session, compares typed element states with what it last sent, and writes compact JSON only for the instances that changed. The benchmark still measures the old route: it runs a "state all" script line through the interpreter, receives JSON objects, strips their "event" key and compares them as JSON. It also calls the old script interpreter and silent reporter during setup. The benchmark should time the path the server really takes, so that its numbers stay meaningful.

Today, DemoPanel's setup runs cruise.script through ScriptInterpreter with a SilentReporter. On each iteration, FrameStates builds a CollectingReporter, runs "state all" as an interpreted line, erases "event" from each resulting Json, and compares the "elements" member against a map of Json keyed by instance number. Its timed region therefore contains script parsing and Json tree building and comparison. The server no longer does that. Its write_states applies command::ReportState{.all = true} into a reused CollectedEvents and compares std::vector<event::ElementState> against sent_states_. It writes through JsonText with write_event_members and skips instances that are unchanged. The benchmark is measuring dead code.

I'll make FrameStates follow write_states' Changed mode. The map will hold vectors of ElementState, and a CollectedEvents plus a text string will live outside the loop and be cleared each iteration, as the server reuses states_. Inside the loop I apply ReportState, get the event::InstanceState out of each SessionEvent with std::get, and skip it when it equals the last one sent. Otherwise I store it and write the object into a compact JsonText array. I'll finish with DoNotOptimize on the text, so the serialization isn't elided. The comment should say that writing is now part of what is timed.

I'm not extracting a shared helper out of PanelState. That would drag in the event hub and the view, which is more setup than the benchmark needs. The loop is short and mirrors the server closely enough. The risk is drift if write_states changes, so I'll keep the structure parallel. A std::get throws if the report ever yields a non-InstanceState event. The server makes the same assumption, so that's acceptable here.

The setup switches to ScriptRunner with NoEvents, and the includes change from session/script_interpreter.h to script/script_runner.h and session/event_json.h. The changed_per_frame counter keeps its meaning: it counts the instances written per iteration. It should stay above zero while the gauges move, and that is the sanity check I'll watch. The allocation-heavy Json path goes away, so the timing should drop.